The depth-first search keeps two per-value tallies in step with the open domains: Support counts, and Places holds the bits of the variables that can still take each value. Four places hand-write the same loop over a value mask to keep them current. Two take values away, in Remove and Assign, and two put them back, in the two branches of UndoTo. Each copy must get both arrays and the bit right, so any later change to this bookkeeping has to be made four times. I want one place to own this update, with the search behaving exactly as it does now.

Today Remove and Assign each compute PlaceBit(v) and walk a mask bit by bit with c &= c - 1. For each value index from std::countr_zero they decrement Support and clear the variable's bit in Places. Remove walks the cut values, and Assign walks the whole old domain before narrowing it to MaskBit(g). UndoTo does the reverse twice. For an assignment entry it walks e.Old, and for a plain removal it walks e.Old & ~domain, incrementing Support and setting the bit again. The undo copies call PlaceBit(e.Var) inside the loop instead of hoisting it. The logic is correct, but it is duplicated and easy to let drift.

I'll pull this into two private helpers on TDepthFirstSearch, Withdraw(v, values) and Restore(v, values), and declare them in the header next to Link and Unlink. One routine with a sign argument would also work, but two named, symmetric helpers read better at the call sites and keep the inner loop plain. Each helper computes the place bit once and then walks the mask.

Ordering must not change. In Remove the withdrawal still comes after Unlink, the domain update and Link, and before the wipe-out check on domain == 0. The later loop over cut that checks whether each value still fits stays where it is, after the early return. In Assign it still follows Unlink and comes before Value and the domain are set. In UndoTo the assignment branch restores after resetting domain and before Link. The removal branch restores the difference before domain is reassigned, which matters because the mask is computed from the current domain. The helpers read only their arguments and the two arrays, so an empty mask is simply a no-op.

Tests should pin down that Support and Places after any mix of Remove, Assign and UndoTo match a recount from the live domains. A full undo back to mark zero should restore the initial tallies. Search results on existing instances should be unchanged.